The unzip page source does not match the project's formatting style. The option checkbox definitions (restore, update, freshen, decrypt, test, fix) and the contents checkbox in WriteUnzipControls pack several fields onto each wrapped line. That differs from how the formatter lays out these initializers, so any run of the formatter produces unrelated churn in later diffs. The file should be brought into line with the configured style, along with the neighbouring sources that drift the same way. The generated HTML, the control order and all behaviour must stay exactly as they are.

Each CheckBoxRow here is an aggregate with six fields: control name, access key, title text, click handler, label markup and the initial checked flag. Today, when an initializer is too long for one line, the fields are packed together: name and key share a line, with the title on that line or the lines after it, then handler, label and flag on one line. The local `list` row in WriteUnzipControls is wrapped the same packed way. The project's formatter settings probably forbid bin-packing arguments once a call or brace list has to wrap, so it puts every field on its own line. Other sources show the same drift: indented access specifiers, short function bodies expanded, and operands re-broken. That suggests the code was last written by hand or with a different configuration.

I prefer running the formatter over hand-editing the rows into some middle layout. The point is that a later formatter run is a no-op. Any manual compromise would just be rewritten and bring the noise back. So I apply the configured style to this file, and to the sibling sources where the same rules fire: the extract and delete rows, the select-list Write call, the listing helpers, and the test table. I don't restructure anything, for example by pulling the rows into a table or an array. That would be a real change, and it is not what's asked.

The main thing to watch is the multi-line title strings. Texts such as the update, freshen and decrypt descriptions are adjacent string literals that the compiler joins. Reflowing must keep them together as a single field, with no comma slipping between the pieces. A stray comma would shift every later field by one position. With an aggregate initializer that could even still compile if the types happened to line up. So I check that each row still has its six fields in the original order and that each checked flag is unchanged: freshen and the contents row true, the rest false. Comments and the URL-encoding note stay as they are.

No behaviour should move, so the existing tests are the check. The UnzipControls test walks the controls in page order and compares names, keys, handlers and titles. It should pass untouched apart from its own reformatted line. That test, plus whatever covers the listing and details text, pins down that the joined literals and field order survived the reflow. A final formatter run over the touched files should report nothing left to change.